When a CherryTree document is imported, links from one node to another node are lost. The linked text comes through as plain text, so a tree that relies on cross-references arrives without them. Files and web links already survive the import, but node links do not. The wanted outcome is that a link to a node which is part of the same import becomes a link to the note made from that node, and that it keeps working once the notes have their final identifiers. This should hold for both XML files and database files. A link to a node that is not imported, or to an anchor inside a node, should at least keep its text.

Today RunFormat in the CherryTree body converter handles the "link" attribute of a rich_text element. It turns "webs" into a URL and turns "file" and "fold" into a path, prefixed with "file://" when the path is absolute. Every other link kind falls through, and a comment says links to other nodes stay plain text because their targets are not notes here. CherryTree writes a node link as "node N" or "node N anchor", where N is the node's unique_id. Nothing connects that number to a note, so the link is dropped.

The project already has note links, and from the test it also has RemapNoteLinks in model/uQVNoteLinks.h. Pasted notices get renumbered, and their body links are remapped from old identifiers to fresh ones. The cleanest fit is to make the importer behave like a foreign document. Each imported note records the identifier it had at its source, through TQVImportNote::SourceID. Each node link is written with NoteLinkTarget on that source identifier. The import command can then remap those links to the real IDs the notes receive. This keeps the body converter ignorant of final IDs, and those IDs do not exist yet while bodies are being built.

I only want a link when its target node is actually imported, because otherwise the link would point at nothing. So CherryTreeBody, TBodyWriter and RunFormat take the set of node IDs in the import. For XML, the reader has to collect every unique_id before reading any node, since a link may point forward. The existing counting walk only ran when Progress was set. I'll make that walk run always, collect the IDs into the set, and still fill Progress->Total from the same count. The database reader already builds a set of listed child IDs, and I can pass that set in directly.

Parsing needs care. I take the text up to the first space and parse it with std::from_chars into a long long. I accept the result only if there is no error and the whole token is consumed. Note IDs are int32, so I add CherryTreeSourceID, which maps a positive value that fits into int32 to itself and anything else to 0. A link is made only when that value is positive and the node is in the set. The importer uses the same function for SourceID, so the link and the note it names always agree. An anchor suffix is ignored and the link goes to the node itself, because notes have no anchors. Malformed, zero, negative or oversized IDs, and IDs of nodes that are not imported, leave the text without a link.

Elsewhere, both CherryTreeBody call sites in the database reader gain the set, including the plain-text one. Code and plain nodes never produce links there anyway, because RunFormat returns early when not rich. The XML reader passes its set too, and both readers set note.SourceID. The header comment explains the new parameter. The renumbering loop in the paste cleaner is probably worth factoring out as Renumber, so that importing can reuse the same old-to-fresh mapping. Whether the import command calls it still needs a look.

A test should import a document in which one node links to another by ID. It should check that the stored body equals the converter's body with RemapNoteLinks applied, mapping the node's ID to the new note's ID. The existing import command test fits this: node 2 is the compost note. Converter tests should cover a link with an anchor, a link to an unknown node, and an ID too large for int32, each keeping its text with no link.